MainWindow's constructor and its init helpers spend lines assigning fixed starting values: the title, the worker rate limits and speed ceiling, the show flags, the switching flag. That makes the real startup sequence hard to follow. The fixed defaults should live with the field declarations, and the constructor should keep only real setup.

Today the header declares base_title empty and rate_min, rate_max and speed_hi as 0.0. The constructor then sets the title to "Kelvora", calls _qimg_last.reset() on an optional that is already empty, and copies cam_index in its body. _init_state_and_logic assigns 0.25, 1.5 and 15.0 to the rate fields. None of these values depends on runtime input, so I move them into default member initializers and add a comment saying they go to the worker when services start. _initial_cam_index moves into the init list right after the base class. That matches declaration order, since it is declared before _enumerate_cameras and _make_capture.

Dropping the body assignments of show_perf, show_camera and _cam_switching to false is correct only if their declarations already default to false. I still need to check that. The resulting values must match today's. A test should build a MainWindow with a fake enumerator and capture factory, then check the window title and that the worker receives 0.25, 1.5 and 15.0. The redundant ui_idx local in _on_select_camera gets dropped too.